The colour mode is passed around as a bare int whose meaning is 0, 1 or 2. Tree levels and cut-plane kinds are bare ints too. The no-riser setting also lives on the application state instead of on the case it belongs to. Typed modes are wanted so that wrong values cannot slip through, and the no-riser flag should belong to the case. This scene test must keep working against that shape.

Right now the scene test loops an int from 0 to 2. It writes it into m_doc.m_nColourMode, passes it to BuildColourTable and stores each render under that index. Later it turns off the riser through m_app.m_bNoRiser. The document header is moving to a ColourMode type with Concentration, Velocity and HalfWidth. BuildColourTable and ColourLevel take that type. Serialize reads and writes the no-riser flag as the document's own m_bNoRiser, not as ar.App().m_bNoRiser. So the test has to use m_doc.m_eColourMode and m_doc.m_bNoRiser, or it won't compile.

For the colour test I keep the int index, because the img array is indexed by position. I add a small array of the three enum values and loop over it, rather than casting ints to the enum, which would hide the exact coupling we want to remove. The order stays Concentration, Velocity, HalfWidth, matching the old 0, 1, 2. That way both differing-pixel checks against img[0] still compare concentration with velocity and with half width. The single-disk test should still draw without fault once the document's flag is set.